The first use of the crash reporter is slow. Today the first call that reaches the process-wide crash state lists every loaded image on the calling thread, and that thread also reads the executable's symbol table. A program with a hundred or more libraries stalls its startup by milliseconds for this, and it pays for the symbol table even when the configured symbolication never looks frames up in it. Startup should not block on this work. The symbol table should be read only when symbol-table symbolication is configured. Crashes, and live reports taken early, must still list every loaded image.

Right now processState builds the ProcessCrashState lazily. It sets up async memory, initialises the image list, and then calls loaded_image_list_add_loaded_images synchronously. That call walks dl_iterate_phdr, opens each image's headers with checked reads, and for the executable also calls zvcrash_load_static_symbols on /proc/self/exe. The whole cost lands on whichever thread first touches the state, and the .symtab read happens whether or not the reporter's symbolicationStrategy includes ZVCRASH_SYMBOLICATE_SYMBOL_TABLE.

I see two separate costs. The first is listing the images. I can move that onto a thread of its own, but a crash that lands before the listing finishes still needs to find every image. The crash-time link-map walk in zvcrash_collect_images already covers images loaded after enable, so it should cover this window too, provided it knows where the link map is and what the executable's path is. Today the first of those is recorded only inside loaded_image_list_add_loaded_images, and the second is not recorded there. I'll split that recording into zvcrash_note_link_map. It is cheap: one dl_iterate_phdr step to reach the executable's DT_DEBUG record, plus setting the executable path. I call it synchronously before starting the thread. The listing function also sets the executable path now, so the link-map path and the listed path agree.

The second cost is the symbol table. I'm adding a with_static_symbols parameter that defaults to true, so existing callers behave as before. I'm also adding loaded_image_list_add_static_symbols, which finds the executable in the list and loads its table only if none is present. Crash-time readers can hold the list while this runs, so the table has to be published with one release store; a reader then sees either nothing or the whole table. A static mutex serialises callers so two of them can't both load it. enableCrashReporter and liveReport call it only when the strategy includes the symbol-table bit, and only after waiting for the listing. Otherwise the executable might not be in the list yet and the lookup would silently find nothing.

For the thread I'm wrapping the listing in a packaged_task and keeping a shared_future, because several callers may wait on it. Alongside it I store the std::thread itself. waitForImageListing waits at most ten seconds. If the wait times out, it prints a line to stderr and returns rather than blocking forever. Once the wait sees the future ready, it joins the thread under listerMutex, and only the first caller finds it joinable. Joining matters because a live report made after the wait should not list a dying thread of ours. liveReport waits on every call, not only under the symbol-table strategy, because a live report reads the list directly.

A cheaper alternative is a detached thread. I'm not taking it, because I couldn't then guarantee the thread is gone before a report. Another option is to defer all listing until enable, but that still blocks enable and does nothing for an early live report. A related issue is the image pool for the link-map walk, which becomes more important now that early crashes depend on it. It's currently allocated with new[]. Mapping it anonymously instead leaves it as zero pages until a crash writes to it.

Tests should pin two things down. First, a list filled without static symbols has a null table and cannot name executableStaticFunction; once the symbols are added it can; and adding them a second time keeps the same table pointer. Second, after only zvcrash_note_link_map, with nothing listed, zvcrash_collect_images finds the same set of biases as dl_iterate_phdr reports, and the executable image found through the walk has the path read from /proc/self/exe.